The store's row cache is bounded only by the number of rows, not by how much memory those rows hold. A few very large records, such as a multi-megabyte answer that keeps being rewritten while it streams, can pin a lot of memory. The cache should have a byte budget, and records too large to be worth caching should simply be read back when needed. Separately, windows need a way to be shown a row's current form when writing it to the store has failed.

Today `remember` and `findRow` both check `rowCache_.size() >= 256` and clear the whole map before inserting. `deleteRow` erases an entry directly, and `Table::clear` and `rolledBack` call `rowCache_.clear()`. Nothing tracks how large the cached `Json` records are. I'll add a `size` field to `RowRef`, filled from `approxBytes` of the record. All cache mutations will go through `cacheRow`, `uncacheRow` and `clearRowCache`, which keep a running `rowCacheBytes_`. The limits become `kRowCacheBytes` (16 MiB) and `kRowCacheRows` (256). I'm keeping the existing clear-all eviction instead of adding an LRU. It is cheap and already what the code does, and the cache only exists to spare repeated parses of a hot row.

`cacheRow` first uncaches any old entry for the key, so a rewrite doesn't double-count. It skips any record over a quarter of the budget, because one huge answer would otherwise flush everything else on every write. Every path that empties or edits the map has to use the helpers, or the counter drifts. That means `Table::clear`, `rolledBack` and `deleteRow` all need switching.

I'm also adding `announce`. It pushes a change with `after` set to the unstored record into `pendingFlush_` for flush listeners and live queries. It returns early when neither kind of listener exists. Message settling probably uses it while it retries a failed write.

Tests should pin down three things: rewriting the same key keeps the byte count stable, an oversized record is not cached but still reads correctly, and the byte count is zero after a clear or rollback.